The vortex-particle kernels and the airfoil-polar kernel each declare their own GCC vector types and their own switch for x86-64-v3 function multiversioning, and the two switches disagree. One tests the baseline-only option by value and skips dispatch under ThreadSanitizer. The other tests only whether the option is defined and skips dispatch under AddressSanitizer. Builds that set the option, or that use either sanitizer, therefore get a different mix of dispatched and baseline code in different kernels. I want one consistent rule for when multiversioning is on, and one shared set of lane types used by every kernel.

Right now the vortex-particle kernel file defines its own 8-lane float, int32 and uint32 vector typedefs, plus two macros. AELITH_KERNEL_CLONES expands to target_clones("arch=x86-64-v3", "default") unless `AELITH_BASELINE_ONLY || defined(__SANITIZE_THREAD__)` holds. AELITH_INLINE means inline plus always_inline. The polar file repeats the pattern with 4-lane double and int64 types and its own AELITH_POLAR_CLONES. That macro is guarded by `defined(AELITH_BASELINE_ONLY) || defined(__SANITIZE_ADDRESS__)`. The vector typedefs are the same kind of thing written twice. The guards are the real problem, because they have drifted apart.

The drift produces odd build results. If someone passes AELITH_BASELINE_ONLY=0, the polar kernel falls back to baseline while the vpm kernels still clone. If the macro is defined with no value, the vpm `#if` stops compiling altogether. Under TSan the polar kernel still gets an ifunc resolver, and the vpm comment explains why that breaks: the instrumented load-time resolver runs before the sanitizer runtime is up. Under ASan the vpm kernels keep their resolvers while the polar kernel drops its own. Probably one of these exclusions was found by hitting it in one file and was never carried over to the other. Whichever sanitizer really has this problem, the rule belongs in one place.

I'll move everything into a shared simd header. It will hold the v8f, v8i, v8u, v4d and v4i types, a single AELITH_CLONES macro, and AELITH_LANE_INLINE to replace the local always-inline macro. Each kernel file then pulls the types into its anonymous namespace with using-declarations, so the kernel bodies don't change. The guard I intend to write there tests `defined(AELITH_BASELINE_ONLY)`, so that an empty definition works. It also excludes both __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, which is the safe union of the two existing policies. I considered keeping a separate macro for each file and just fixing the conditions. That leaves the same trap for the next kernel someone adds, so I'm not doing it. I'm also not moving the clone attribute inside the _impl helpers. They have to stay always-inline so that each clone compiles its own copy of the lane loops. That is why the shared name says "lane inline" and not a plain inline.

The public detail functions keep their shape. direct_range and tree_range carry AELITH_CLONES. direct_range_baseline and the baseline tree path stay unattributed and share the same _impl bodies. linear_cl_cd_block switches to AELITH_CLONES as well. One thing still needs a look: whether any other translation unit defines its own copies of these typedefs or clone macros. If one does, a using-declaration could clash with it, or it could quietly keep the old policy. The build system should also be checked for how it passes AELITH_BASELINE_ONLY, since after this change the value stops mattering and only the presence of the macro counts.

The edge cases are mostly about the preprocessor. The header must be safe to include more than once. The macros must not leak into code that defines names of its own. A sanitizer build that checks only __has_feature under clang would not set these GCC macros. That is probably acceptable here, because target_clones is used in a GCC style, but it is worth noting.

For tests, I want the dispatched and baseline paths to agree bit for bit. That means direct_range against direct_range_baseline, and the tree walk against its baseline twin, on the same inputs, including a target count that is not a multiple of kWalkGroup. The polar block should be checked the same way across its sign handling. It is also worth building once with the baseline option defined empty, and once under each sanitizer, to confirm the code compiles and the resolvers are absent.